When a clipping rectangle on a dirty-rect frame reaches past the frame's own edges, the frame takes it exactly as given. Fills, blits and the erase-by-colour then write outside the frame's pixels, past its last row. A clip that lies wholly outside the frame should leave nothing drawable. Any clip should be cut to the frame's bounds, so that drawing, filling and erasing never touch memory beyond the frame. Callers pass wide clips in practice, so this corrupts memory. Querying the clip should report the cut rectangle.

Right now, when a clip is set, `CDirtyRectFrame::GetClippingRect` copies `*m_pClippingRect` straight out. Only when no clip is set does it fall back to `CFrame::GetClippingRect`. Anything that asks for the clip therefore trusts a rectangle that can start at negative coordinates or run past the width and height. The comment I'm writing says fills, blits and the colour erase then write past the frame's last row. I could add bounds checks in each drawing routine, but they all get their limits through this one getter. So I'll intersect there: take the frame's own rectangle from the base class, and if a clip is set, raise left and top to the clip's and lower right and bottom to the clip's.

There is one edge case. A clip wholly beside the frame would give right < left. I'll clamp right to at least left and bottom to at least top, so the result has zero width or height and never a negative size that a caller could misread. `SetClippingRect` keeps storing the caller's pointer unchanged. I'll need std::min/max from <algorithm>.

The test should build a 33×17 frame with an odd width. Setting a clip of (-50,-40,300,200) should read back as (0,0,33,17). A clip of (40,3,90,9), fully to the right, should read back with width 0. Then, with the wide clip, it should fill a huge box, blit a sprite that overhangs the bottom-right corner, and mark an oversized dirty area. It should then erase by colour and check that the bottom-right corner pixel holds the erase colour. Memory checkers would catch any write out of bounds. At the end the test clears the clip, because the stored pointer refers to a local.